The property grid accepts a timer_action's start or duration that Generate later refuses. Examples are a value past the largest float (1e39, or a 39-digit number), one so near 0 that C rejects it as a constant, or a lone "-". The user only learns this at generation time. The grid should refuse these values at edit time, name the timer, key and value, give Generate's reason, and leave the project unchanged. This must also hold when an older project stores the timer value as plain text. An empty layer width or height should get the layer's own "is not a number!" message instead of the generic one.

Today `ValidatePropertyValue` checks a timer's start and duration only through the float kind's character check, `IsFloatText`. That check is about which characters appear, not what the number is worth. "340282356779733661637539395458142568447" and "0." followed by 400 zeros and a 1 both pass it. So does "-", which apparently passes `IsFloatText` too, since I expect it to reach the new refusal. Generate holds these values as C constants and the running code holds them as floats, so it refuses them. A row whose kind is "edit", as older projects may have, gets no numeric check at all. The grid and Generate disagree, and the user finds out too late.

The fix is a timer-specific refusal that applies whatever the row's kind. I want the two predicates `IsFiniteFloatText` and `IsUnderflowingFloatText` callable from the property-error code and declared beside `LayerSizeRefusal`. `DecimalConstantRefusal` combines them into Generate's wording: "is not a finite number!" or "is too close to 0 for a C constant!". The check runs only for `kTimerActionType` with key "start" or "duration" and a non-empty value, since an empty one reads 0. For the float kind it also runs only when `IsFloatText` already accepts the text. That keeps "1.2.3" and "+1" on their existing `PROP_ERR_BAD_FLOAT` message. Ordering matters here, because `IsFiniteFloatText` itself accepts "+4". I considered tightening `IsFloatText` instead. That would change the float rule for every element and still miss "edit" rows, so a separate, keyed check is narrower.

The error name follows the layer pattern. It is the timer name, the key and the quoted value, then the reason, behind a "timer_action " prefix. That needs a new code, `PROP_ERR_TIMER_VALUE`, as 15 and a matching entry in `kErrorMessages`. `PROP_ERR_NO_ROWS` moves to 16, and `PROP_ERR_LAST_STORED` becomes the timer code so the `static_assert` on the table size still holds. Anything that compares against the literal number of `PROP_ERR_NO_ROWS` probably needs a look. In the exact-message test, 15 now reads "timer_action box" and 16 becomes "Unknow error".

While in this area, I also want an empty layer width or height refused as the layer size it is. The message would be "Layer 1 height \"\" is not a number!" with `PROP_ERR_LAYER_SIZE`, not the generic `PROP_ERR_NOT_NUMBER`, and the comment on `LayerSizeLimitCode` should say empty too. An empty int such as NumberChars should give `PROP_ERR_BAD_INT`'s message.

For tests, the predicate cases currently under `ValueSafetyText` belong with the other property-text checks, so I move them over. They cover accepted forms like ".5", "7.", "1E-3" and "+4", and rejections like "1e", "1e999", "inf", "0x10", and the padded " 1" and "1 ". For underflow, "1e-400" and "2.4e-324" count but "2.5e-324" does not, and zero digits with a huge negative exponent ("0e-400", "0.0e-999") are not underflow.

The refusal table needs one value just past the float limit, a 40-digit negative value, the 400-zero underflow, the lone "-", and "1e39" on an "edit" row. Each must give the exact message, and the project text must stay unchanged after all of them. Building the long strings calls for `std::string` fields in the case struct, converted with `QString::fromStdString`.